The projection workers check KORVANE_PROJECTION_BATCH in the live process environment every time they produce outcomes for a set of jobs. Batch embedding should instead follow the environment the engine was opened with, decided once at open. That way the engine's behaviour is fixed and predictable for its lifetime, and a caller can supply its own environment copy and have it respected.

Right now `produce_outcomes` tries to embed as one batch when there is an embedder, more than one job, the runtime isn't wedged, and `projection_batch_enabled()` returns true. That function calls `std::getenv` on each pass, so a worker thread reads the process environment in the middle of its work. That conflicts with the direction taken elsewhere: the open sequence now carries a `process::Environment` copy, and `projection_batch_enabled` is being changed to take that environment. The worker can't easily reach the open's environment, so the right move is to decide once at open. I store the answer as a plain `batch_embedding` bool on `ProjectionRuntimeShared`, set it in the `ProjectionRuntime` constructor, and have `produce_outcomes` test that flag. I prefer this to keeping a shared pointer to the whole environment, because the runtime needs only this one bit.

The new constructor parameter defaults to false, so existing constructions that don't pass it keep batching off. The open path, and probably any other caller that should honour the variable, still needs to be checked so it passes `projection_batch_enabled(environment)`. Tests should cover three things: an environment with "1", "on" or "true" turns batching on; any other value, or a missing variable, leaves it off; and changing the process environment after open has no effect.